When a rename only changes letter case in a folder that ignores case, the move that refuses to replace an existing name fails at first and is then checked by reading the folder. That check reads the whole folder again for every such file. A run over a large folder, for example uppercasing every name, therefore costs time quadratic in the number of files. Case-only renames within one folder should scale with the folder's size. They must still never replace another file, and must stay correct when the run renames a file and later names it back.

Today `TMoveFolder::Move` calls `MoveOnce`. On `EEXIST` it asks the free function `OnlyTheCaseDiffers` whether `to` is taken only because the folder ignores case. That function first rejects equal names, names with a "/", and pairs that fold differently. Then it calls `calls.ListFolder` with `LookAtName`, which scans every entry for one named exactly `to` or for another entry that folds to the same text. Inode numbers cannot settle this on FUSE file systems, so the listing is needed. But it runs once per file. On exFAT with thousands of names that all need a case change, every file pays for a full listing.

My plan is to read the names once per open folder and keep them on the `TMoveFolder`. It already holds the open folder descriptor and its path, and it is reused for the next file in the same folder, so it is the natural owner. I will keep a set of exact names and a map from folded name to how many entries fold to it. The check then becomes: `to` is not among the exact names, and the count for its folded form, less one if `from` is among the exact names, is zero. `Add` bumps the count only when the name is new to the set, and `Remove` lowers it only when the name was present, so the two structures stay consistent. The listing is cached only if `ListFolder` succeeds. A failure returns false as before, and the next case change tries again.

The cache must follow this object's own renames, or it goes stale at once. After every successful move, whether by `MoveOnce` or through the temporary name, I will remove `from` and add `to`. Names containing "/" belong to a subfolder and are skipped. That means `Move` can no longer return the result of `MoveThroughTemporaryName` directly. It has to store it and fall through to the update. When `Move` opens a different folder, the cache is reset. I am not trying to track changes made by other processes. A stale cache can only make the check give the wrong answer. Both steps through the temporary name refuse to replace, and a refused second step is undone, so a wrong answer should cost no file. I will say so in a comment.

A cheaper but narrower option would be to cache only the last listing and throw it away after each rename. That still rereads per file, so it does not help. Keeping the counts per folded name is what makes each check constant time.

In the header, the cache type can stay private and declared forward, held in a `std::unique_ptr`. The constructor then probably has to move out of line next to the destructor, because the member's cleanup needs the complete type. The header needs `<memory>`. The source file swaps `<vector>` for `<unordered_map>` and `<unordered_set>`, and the old `FolderLook` and `LookAtName` go away.

Tests should pin down that the cached names follow the object's own renames. Through the fault seam I can make chosen `rename2` attempts fail with `EEXIST`. Then `readme` goes to `README` and back to `readme` on the same `TMoveFolder`. The way back only succeeds if `README` replaced `readme` in the cache. A following `readme` to `Other` must still answer `EEXIST`, with `readme` and `other` both still on disk. On a real exFAT mount, a run over two listed names should rename both, so the second one is decided by the names read for the first.